The admin's session clock still talks to the database directly on every one-second tick and on start. It reads the session row and writes the counter in place, so a slow or unreachable server stalls the admin screen's timer while each call waits. It also handles failures on its own, apart from the rest of the app. I want the clock to go through the same database access the race and waiting screens now use. The timer must never block, and a lost connection must be noticed and recovered the same way everywhere. The displayed counting and stop behaviour must stay as it is today.

Today `SessionClock::start` and `SessionClock::tick` take a `QSqlDatabase` and call the store functions inline. `start` calls `startSessionClock` and swallows a `DbError`, relying on the first tick to store the start later. `tick` clears `connectionLost_` and calls `readSessionClock`. If that throws, it records whether the connection was lost and carries on with no row. It then works out the `clockStep` and, in one try block, optionally re-anchors the start on the server's time and calls `writeSessionClock`. It stops the clock only if that write went through. Every one of these calls runs on the timer's thread and waits for the server.

`FrmWait` and `RaceLogic` have already moved to a `store::DbGateway`. They queue work with `ask`, pick up answers with `gateway().deliver()` at the top of the tick, and keep a synchronous gateway built from a `Connection` for older callers. The clock should follow the same pattern. It then shares the gateway's connection handling instead of keeping its own catch blocks. So the constructor takes a `DbGateway&`, and `start` and `tick` lose their database argument. I will keep the gateway and not bolt a thread or a reconnect throttle onto the clock itself, because that would duplicate what the gateway now owns. The clock's reads are its own, so the shared-read path `RaceLogic` uses does not fit here.

The tick has to split in two. `tick` delivers pending answers, keeps the guard for the counter reaching `int32_t` max, and captures `previous`. It then asks for the row. The answer callback sets `connectionLost_` from the outcome. It calls a new `apply(row, previous)` with the row only when the outcome is done, and with `nullopt` otherwise, which matches the old "failure means no row" path. Because the answer can arrive a tick later, `apply` must check `running_` again. The clock may have been stopped in between, and a late answer must not restart writes. The old unconditional reset of `connectionLost_` goes away, since each answer now sets the flag from its own outcome.

The work lambdas may run away from the UI, so they must capture by value. That means the session id copied out of `app_`, the `step`, the `startOnServer` decision, and the start and current time strings. Those strings are computed from `clock_` before queuing, so the times still reflect the tick and not the moment of the write. The write keeps the re-anchoring `startSessionClock` and the single `writeSessionClock` statement together in one job, which keeps the guarantee that a reader never sees the new wkt with the old sisawkt. The stop stays conditional on the write being done, so a failed final write still leaves the next tick to retry. `start` queues its write and ignores the answer, as before.

Elsewhere, the header now includes the gateway and drops `QSqlDatabase`. Whoever constructs `SessionClock` and calls `start`/`tick` on the admin side needs to pass the gateway and stop passing a database. I still need to look at those call sites. The `store/Sql.h` include is probably no longer needed here, since nothing catches `DbError` any more.

Tests should pin down several things. With a synchronous gateway, the title, caption and stop behaviour match the old results tick for tick. With a deferred gateway, nothing changes until a later tick delivers. A failed or lost read sets `connectionLost_` and is handled like a missing row. A failed final write does not stop the clock. An answer arriving after `stop()` changes nothing. A row without a stored start gets one on the server before the write.